The Vulkan backend test leaves two things unchecked. It never confirms that the training bots actually draw with the character's own texture; it only inspects captured pixels, which cannot reliably tell a textured body from a flat one. It also never covers a minimised window or a window restored larger than any earlier size. When the window is minimised, rendering should keep working in the current swapchain instead of failing. When it grows past every earlier size, the captured frame should match the new size. These are common user actions, and each is an easy place for a regression to hide.

The test as it stands starts a training simulation, renders a few frames with performance shown, captures a bitmap and checks colours in it. It then shrinks the window to 1024×600 and checks that capture too, including the background colour at (300, 600 − 75). Apart from the backend's own status results, everything it asserts comes from pixels read back from the swapchain. Nothing tells it whether the bot bodies sampled the character texture, and it never takes the window to zero size or above its earlier sizes.

For the texture, pixels are a weak signal. A textured body and a flat-coloured one can land on similar colours, and the bot may not even be in view. I want to look at the geometry the backend built for the frame. The vertices carry a `textured` field, so counting the vertices where it is 1.0f says directly how much of the frame is textured. `frameVertices` lives in `VulkanRenderer::Impl` behind `impl_`. I would rather not add a public accessor just for tests. A small `VulkanRendererTestAccess` struct, declared a friend in the renderer header, hands the test a reference to the Impl. The test then includes `vulkan_impl.h` to see the Impl's members and `<algorithm>` for `count_if`.

To be sure a bot is on screen, I place bot 0 four units ahead of the player using `SetBotPositionForQa`. I flatten the camera forward vector to the horizontal plane and normalise it, so a camera pitched up or down doesn't push the bot into the floor or the air. With the bot that close, its body should produce a good number of textured vertices. I expect more than 300. The exact comparison with 1.0f is fine because the field is a flag, not a computed value.

A zero-size window is the awkward case. Vulkan cannot create a swapchain with a zero extent, so a rebuild triggered by the minimise has to wait until there is an area again. Meanwhile the frame should still render and capture into the existing swapchain. The test resizes the window to 0×0 and calls `backend.Resize()`. It then expects `Render` to succeed and the capture to still be 1024 wide. That is the size of the swapchain that is still alive.

Restoring to 1440×810 is bigger than any size the test has used, so a readback buffer sized once, or sized only for earlier swapchains, would be too small. Here I don't call `backend.Resize()` after resizing the window. The backend presumably has to notice the new surface size itself, likely through the pending rebuild left by the minimise or through an out-of-date result. That still needs a check against the renderer code. The capture must come out at exactly 1440×810, asserted hard because the pixel reads that follow depend on it.

Beyond the dimensions, the test checks that the layout follows the new size. The background colour must show at (300, 810 − 75), as it did at 1024×600. The cyan ammo accent must sit near the bottom-right corner at (1440 − 25, 810 − 40). Together these show that the HUD was laid out for the new extent and not merely stretched or cropped from the old one. The existing check that a frame without a capture path writes nothing stays in place after this.